The font-check flow tests read a map's working file straight from disk by its file name. The store now keeps a map's working copy lazily, so before the first change there may be no file on disk to read. The tests should read what the store itself sees.

Right now `WorkingFile()` in the CheckFontsFlow fixture hands `WorkFile.FileName()` to `ReadMapFile`. That assumes the working copy already sits on disk and holds everything the program means. It no longer does. Before the first change, the store reads the map itself plus whatever it keeps in memory, so reading by file name can miss state or find no file at all. The backup test already shows this: it has to call `MakeOwnCopy` by hand, and the restore test now expects no temp file for a map that is only opened.

`MapSnapshot.h` gains a shared helper, `WorkingFileBytes`. It sizes a buffer from `WorkFile.Size()` and fills it through `ReadBytesAt`. I'll include that header here and feed the helper's bytes to `ReadMapBytes`, rather than keep yet another copy of the file-reading code. The map-info, printing, store-commands and editor fixtures move to the same helper, so they all see the same bytes. The font tests keep checking the same parsed fonts. They just no longer depend on when the working copy gets written.